When the session bus drops Pelorn's connection and comes back, Pelorn stays cut off. pelorn: links and commands no longer reach it, and the tray icon is gone. Pelorn should take its control name back on the new connection and show its tray icon again, without a restart.

Today AppDelegate claims the control service name once, in registerURLHandler, on the bus it is given at launch. The tray icon is built from a bus captured when the services are made. Once that connection is lost, nothing moves either of them. Qt's tray icon keeps a bus connection of its own, which cannot be reopened, so the old icon can't simply be pointed at a new bus. It has to be destroyed, and setupStatusItem has to build a fresh one. That fresh icon must use the new connection. So the status-item factory should read the bus through a shared holder that the reconnect code updates, rather than a copy taken at launch. The notifier and file manager also need setBus. For the notifier, that means dropping its capabilities and server-missing state and subscribing again.

I'll add rejoinBus on AppDelegate, declared next to registerURLHandler. It re-runs m_control->claim on the new connection and logs each outcome: owned, taken by another program while the bus was down, or failed with the bus error. It returns whether the name is Pelorn's again. The icon is rebuilt only if one existed, so headless runs are left alone. The caller probably updates the tray bus holder before calling this, and that ordering still needs checking. Tests should pin down that claim is called again on the new connection, that the name comes back for each claim result as described, and that no icon appears when there was none before.